File and folder names can contain newlines, tabs, other control characters, line or paragraph separators, or bytes that are not valid UTF-8. When such a name is printed in a list or message, it can split across lines or show garbage. Names shown to users should always come out as a single line of valid UTF-8, with the odd characters still visible rather than silently dropped.

The text helpers already offer isValidUtf8 and sanitizeUtf8, and sanitizeUtf8 turns each invalid sequence into U+FFFD through ICU. That gives valid UTF-8, but a name containing LF, CR, a tab, NUL, DEL, a C1 control such as U+0085, or U+2028/U+2029 still breaks a line-oriented listing. Our own line splitter treats several of these as line breaks. So I'll add displayableName, which sanitizes first and then walks the valid string with U8_NEXT. Because the input is already valid, each step yields a real code point, and I can copy the original bytes of ordinary characters unchanged. LF, CR and tab become \n, \r and \t. Other code points below 0x20, 0x7F through 0x9F, and the two separators become \u plus four uppercase hex digits, written with snprintf, so I need cstdio.

I leave backslashes alone, which means the result is for display and not something that can be reversed. The header comment has to say exactly what happens. Tests should cover CJK text passing through unchanged, a Latin-1 byte becoming U+FFFD, each escape, an embedded NUL (which needs an explicit length), DEL/U+0085/U+2028/U+2029, and a literal backslash.